The BlazeFace detector shrinks every frame to the network input with cv::resize and INTER_AREA. That call costs too much per frame. Detection should get faster, but the output must stay exactly the same. Cheaper approximate shrinks already change which faces are found, so they are not acceptable.

Today detect() area-averages bgrFrame straight into the fitted region of input_ by calling cv::resize with INTER_AREA. The comment explains why: a bilinear shrink loses detail, and faces at the edge of detection go missing or appear falsely. Approximations lose them too. A 2×2 mean followed by a bilinear or area pass drops a face in a group photo and changes the clip's counts in 11 frames. So the arithmetic has to stay exact, and only the implementation can get cheaper. I'll add an AreaShrink member, shrink_, to the class, include its header, and call it into a named fittedInput view of input_.

AreaShrink only handles true downscaling. When fitted is larger than the frame in width or height, I fall back to cv::resize. The per-frame blob stays reused, as it is now. Tests should check that shrink_ matches cv::resize INTER_AREA on odd sizes and non-integer ratios, and that the detection counts on the group photos, dogs.jpg and the clip do not change.